When the command-line tool cannot load its configuration (the settings folder is missing, or the column map in TAG.INI defines no columns), any settings problems found on the way come out after the error, and for commands that don't print findings they never appear at all. Whatever the command, the problems that led to the failure should be shown before the error, so the user can see the cause.

Right now `LoadCliColumns` uses a `qScopeGuard` that runs when the function returns. It prints `found` only if `print` is set, then appends it to `settings`. On both failure paths `CliError` runs first and the guard fires afterwards. So the cause (problems in `UserConfigDir()`'s settings or in TAG.INI's load) lands after the error, or nowhere when `print` is false. The guard makes the success and failure paths behave the same, but they should not.

I'll remove the guard and give the two paths their own behaviour. A small local `fail` lambda always calls `PrintFindings(found)` and then `CliError` with the message, and returns false. Both error exits use it. The success path keeps the old behaviour: it prints only when `print` is set, then appends to `settings` before moving the columns out. This way the failure path is no longer tied to `print`. Once the guard is gone, the QScopeGuard include can go too.

One thing changes on failure: `settings` no longer gets the findings. Callers probably stop on a false return, but I need to check that no caller prints `settings` after a failure. If one does, the findings would appear twice. Otherwise nothing is lost, since `fail` has already printed them.

Tests should pin two things. On stderr, the findings come before the configuration error. And a command that loads with `print` false still shows those findings when loading fails.